The save-with-backup path has a fallback for disks that refuse a second name for a file, such as a FAT memory stick, where the backup is copied instead of linked. Nothing in the tests exercises that fallback. We want tests that make link() fail on an ordinary disk, check the copied backup byte for byte, and check that a refused write still keeps both files.

The test helpers can already make writes fail: FileSizeLimit lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ, and SmallDisk fills a tiny tmpfs so writes hit ENOSPC. None of them can make link() fail, so the copy branch of writeWithBackup is never exercised on a normal ext4 test disk. I could try to mount a FAT image, but that needs root and tools the test machine may not have. Instead I give the file as many hard links as the file system allows, placed in a uniquely named sibling folder. The next link() then fails with EMLINK, which is how the code sees a disk without links.

I stop after 70000 attempts. Available is true only when link() failed with EMLINK. A file system with no limit, or any other error, leaves it false so the tests skip. The destructor removes the folder recursively, which also brings the link count back down. One test runs with and without the limit and checks the file contents, the backup contents, that both files end up with an st_nlink of 1, and that no stray files are left. A second test combines the limit with FileSizeLimit and checks that both files are kept after a refused write.